The kind descriptions used in "invalid type: {}, expected {}" errors do not match the wording that typed reading uses elsewhere. A boolean gives "a boolean" with no value, and a sequence gives "a sequence". Both should read the same way everywhere, so callers and tests can rely on one exact text. The parse entry point should also say what input it accepts and where to look for piece-by-piece or typed reading.

Today `unexpected` is documented to give "null", "a boolean", "integer `5`", "floating point `1.5`", "string \"x\"", "a sequence" and "map". That is a mix of two styles. The boolean text drops the value and carries an article, and the sequence text carries an article too. Typed reading builds its found parts as "integer `{}`", "floating point `{}`" and "string \"{}\"". The new texts are "boolean `true`" (with the actual value, so `false` shows as "boolean `false`") and "sequence". "null", "map" and the integer, float and string forms keep their current wording. I am also adding a note that `parse` accepts one value followed only by blanks, and that reader.hpp and record.hpp cover the other ways of reading.

Changing the comment alone is not enough. The body of `unexpected` has to produce the new texts, and it should probably reuse `found_integer`, `found_float` and `found_string` so the string escaping and float layout cannot drift apart. I still need to look for existing tests or callers that match on "a boolean" or "a sequence". A test should pin the exact text for each kind: both boolean values, a negative and an unsigned integer, a float, a string containing a quote and a control character, an array, and an object.